tavsec setup leaves the password database world-of-the-group readable: accounts.db and security.conf are root's and the store group's at mode 0640, so every member of the group can read the password hashes. Now that the compliance service is meant to be the only thing that checks passwords, setup should give the account and lockout databases to a dedicated service account alone. It should also make that account on a real machine (or accept one with a `--user` option) and start the service's socket where systemd runs. It must refuse to open anything in the group-writable folder that it did not make itself.

Today setup resolves the store group, running groupadd when it is missing. It makes the store folder with FixNode at 3770, owned by root and the group. It creates compliance.db at 0660 and opens accounts.db through AccountStore::Open in kCreate mode. It then sets accounts.db and security.conf to 0640 for root and the group. There is no notion of a service user, no lockout database is made here, and nothing about the socket. With 0640 every group member can read the hashes. That has to end, because tavsec's --by check now goes through the compliance service (client::Authenticate). Only a private data directory without a service still checks passwords in-process.

So Target gains a service account: name, uid and primary gid. ResolveServiceAccount defaults the name to tavsecurity and runs useradd with --system, the store group as its group, no home folder and a nologin shell when the account is missing. It refuses an account whose uid is 0. With --root it creates nothing. If --user is given, that account must exist. If not, the owner of the root stands in, with that owner's primary group when a passwd entry exists. The groupadd spawn code moves into a small RunProgram helper so both programs run the same way. FixNode takes an explicit owner and gid instead of a Target, because the service files get a different owner from the folder and compliance.db.

The harder part is the folder itself. It is writable by members, so any name in it may have been planted. I could keep calling AccountStore::Open on the final path and chown afterwards, as the code does now. But SQLite would follow a link, and it would replay a stray -journal or -wal file into the database before I get to look. So CheckStoreNames runs before anything is opened. compliance.db, accounts.db, the lockout file and security.conf must each be absent or a regular file; a link or another kind stops setup with a message. Any -journal, -wal or -shm beside the account or lockout database also stops it, with advice to move the file out if a crash left it.

Existing databases are then never opened by SQLite. They are taken over only through FixNode, which opens with O_NOFOLLOW, checks S_ISREG, and uses fchown and fchmod to the service account at 0600. Missing ones are made inside a mkdtemp folder of setup's own, given their owner and mode there, and moved in with renameat2 and RENAME_NOREPLACE. If the name appeared meanwhile, EEXIST is not an error: the following FixNode treats it as an existing file. The staging folder removes whatever is left in it and itself when it goes out of scope. security.conf follows the service files to 0600 when present. compliance.db keeps 0660 for root and the group, including its -wal and -shm.

Last, when there is no --root and /run/systemd/system exists, setup runs systemctl enable --now on tavsecurity.socket so the first client starts the service. A --user option is added to the command. The header comment needs rewriting to describe the account, the ownership split and the refusal rules. The packages probably need a matching sysusers entry and socket unit; that still needs a look.

Tests with --root and --user should pin down several things. accounts.db and the lockout database end up owned by the given account at 0600, and compliance.db stays 0660. A second run keeps existing contents. A symlink or a directory at accounts.db fails, and so does an accounts.db-journal or lockout-db -wal, with nothing opened. A --user naming root is refused, and a missing user under --root gives the "name one that exists" message. No .tavsec-setup- folder should remain afterwards.